Today the simulated host can only build the panel at one fixed width and height, given when the compositor is created. Loading a different aircraft cannot change the panel's size or where its faces sit. A scenario needs to load an aircraft with its own panel size and faces, so gauges draw into a panel that matches that aircraft.

Right now compositor::create takes a bare panel width and height and passes them on to panel_.create. Nothing after creation can touch the panel, so the panel stays fixed for the whole run. The aircraft model already carries panel_width, panel_height and faces. So create should take the model, and I want a second entry point, reshape_panel, that the host can call when it loads an aircraft.

Rebuilding the framebuffer on every load is wasteful when only the faces move. So reshape_panel checks the size against panel_.width() and panel_.height(). If the size is the same, it only calls move_faces. Otherwise it calls panel_.create again with the new size and faces. The header needs to include the aircraft model's header for the new signatures.

On the host side, load_aircraft should reshape only once GL is ready and only when the panel really differs. If reshaping fails, it puts back the previous model's panel and reports the error.

A test should load a 2048×2048 aircraft with new faces and check three things: the panel bounds the gauges phase sees, the framebuffer it draws into, and a pixel at a PFD face position.